The cotejo tests only check hand-picked cases: one typical request plus a few single-input variations. Nothing shows that the `--jsonl` command-line path reports the same comparison as the engine across many different requests. A discrepancy in how requests or the attached recibo are read could go unnoticed. I want a test that generates many varied requests, some compared against a paper printed from the same request and some against a paper with one input changed. It should check that the CLI's cotejo output matches the engine's own comparison line by line. The test should also use the shared test helper for setting a seniority bracket and drop its local copy.

Right now the test file has its own `setBracket`, which fills `seniorityBracket`, `seniorityPercent` from `kSeniorityPercents`, and the `porcantig` text. `typicalInput`, the "bracket" row of `states_data` and `summaryFile` use it. The cases are built from one typical request and small `with(...)` edits. That covers particular causes well but only touches a handful of the inputs the CLI parses from JSON. I want a property-style check. For many generated requests, what the CLI prints under `cotejo` should equal what `compareWithReal` returns when I call it directly on the same inputs.

A request generator that can produce a `PayInput`, a cargo, and the JSON line with a recibo embedded belongs in a shared test header. The bracket logic belongs there too, so generated requests and hand-written ones agree on what a bracket means. So I'll include `request_maker.h`, delete the local `setBracket`, and call `test::applyBracket` in its three places. I still need to check that the helper sets the same three fields the local one did. I'll also use `test::paperOf` on a `Receipt` from that header. I could keep the generator private to this file, but other test files will probably want it.

The test uses a fixed seed, 20083, so failures reproduce. In the loop, one of every three cases keeps the request unchanged and the rest get `changeOne`, which gives a mix of matching and differing papers. I run the `PayCalculator` on both the original and the changed spec. If either result is not a `Receipt`, I skip the case, because an error outcome has no paper to compare. I need to be careful that skipped iterations don't advance `expected`. Otherwise the one-in-three split drifts and the CLI output lines fall out of step with the expected comparisons. Counting on `expected.size()` rather than a loop counter handles both.

I serialize each spec with its paper through `s.json(&paper)`, join the lines with newlines, and feed all 300 to `runCli` with `--jsonl` in a single run. Then I check that the exit code is 0 and that splitting stdout on '\n' gives exactly one more element than the number of cases, because of the trailing newline. For each answer I compare `coincide`, the number of `lineas`, and for each line its `codigo`, `estado` (through `stateName`) and `causa` against the engine's `ComparedLine`.

One edge case: `changeOne` might pick an input that doesn't affect the receipt, or one that still gives the same amounts. Then "changed" cases can still coincide. That's fine, because I compare against the engine and not against a fixed answer. To keep the test from quietly passing when almost everything coincides, I'll require more than 150 differing cases out of 300. The changed cases make up roughly two thirds, so that leaves some room without being too loose.

I'll register the new slot between `printedAmounts` and `summaryFile`. The "bracket" expectation text stays exactly as it is. Only the way the bracket is set changes, so the existing tests should behave the same if the helper matches.